The line-based netlist forms (PADS-PCB, Protel, Protel 2, Telesis, Mentor, Calay) look much alike, and nothing today checks that each one's signature takes only its own files. A file of one form could be claimed by another, or a lookalike such as an INI file, a shell-style config or a bare parenthesis could be taken as a netlist. Real exports of one board in every form should also decode to the same connections. I want tests that pin down both, so that tightening or loosening a signature cannot quietly break detection or decoding.

The LineForms suite already runs each FormCase through its form and checks the chain lines or the broken line it produces. Each case carries its form name and an input, and is marked as recognised or not, but no test asks what the other five line forms say about that input. Signatures here are heuristics over the first kSignatureBytes of a file, and these forms share so much shape (names, node lists, simple markers) that overlap is the main risk. What I need is a check that runs across all six forms.

I'll add a small helper, Takes, that looks up a form with FormByName and FormAt and calls its Signature on at most kSignatureBytes of the input, as detection itself probably does. Then a parameterised test goes over every recognised case and expects exactly one of the six forms to take it, the case's own. Cases marked as not recognised are skipped, because they have no signature to protect.

The other direction needs inputs that belong to none of the six. I'll build a table of short openings from the other forms (ACCEL ASCII, Orcad, P-CAD, Intergraph, KiCad, OrCAD PCB II, EDIF, PDIF, Cadnetix, MultiWire, wire lists, RINF, EEsof, a Calay parts list), plus generic text that only looks alike: a C comment, a path, an INI section, a bare opening parenthesis, a hash comment, and the empty file. None of the six may take any of them. I prefer a flat table to more FormCase entries because these files have no decoded output to compare, only a signature verdict.

For real data I'll use one board from the corpus, exported in every form. I can't compare decoded lines directly, since the line counts differ between exports (199 for Protel against 283 for the others), probably because of how single-node nets are written. So I'll reduce each result to its set of node groups. I'll parse the chain-list line format ending in `" = ` followed by comma-separated nodes and a semicolon, drop groups with fewer than two distinct nodes, and ignore net names. The ACCEL ASCII export is the reference. It must be detected as FormACCEL and give 199 groups. Each export must then be detected as the expected form (the Tango one as Protel), decode with kDecoded, give the stated line count, and give exactly the same groups. The parser assumes the decoded output keeps that format, so if the format changes, this helper has to change with it.

The parts-list files carry no connections, and they pin down the refusal path. The PADS and Mentor .PRT files should be claimed by their form's signature and then rejected as kFormBroken. The Calay one should match no form (FormName empty) and give kNotThisForm. This keeps a signature from getting so loose that it claims files it can't decode, and from getting so strict that those two parts lists drop out of detection.

The corpus is optional, so the test skips when the ACCEL file is missing, and TARVIK_CORPUS_DIR must be defined by the build for this target. That still needs a look. I also need to check that the file includes what the new code uses: filesystem, set, map, algorithm, and whatever provides ReadBytes, DecodeAny, FormName and FormErrorText.